Page fetches (velmora-get) run outside the session's speed limit today, so the configured limit or --limit-rate only governs part of the traffic. Every transfer the session makes, pages included, should draw on the same shared speed budget as the downloads.

GetPageFetcher wraps an http_ transport and passes settings through to it: TLS insecurity, credentials, hooks and the shared connection pool. Nothing hands it a speed limiter. The session now owns one TSpeedLimiter, exposed through SpeedLimiter(), which the client slots and the HEAD probes share. Page fetches are the remaining path that ignores it. The fix is a SetSpeedLimiter setter that stores the shared_ptr on the transport's SpeedLimiter field, the same way THttpClient does. The pointer is moved in, which needs <utility>. A nullptr means no limit. It is shared rather than copied so that a change to the settings, or OverrideSpeedLimit, takes effect at once for the pages too.

The code that wires up the fetcher (probably in the session or velmora-get) still has to call the setter with the session's limiter, and I need to find that call site. A test like the probes one would help: a manual clock and a limiter whose burst is already spent. It should check that a page fetch stalls until the clock advances, and that BytesPassed grows afterwards.